The row tests have grown repetitive. Row-cell clearing sits in its own test next to the generic clear-items test, and two small tests go over position errors, blanking and parallel value/name appends one assertion at a time. The shared test-support header that records host output is also moving to a new name, and this file must keep compiling. The wanted outcome is a shorter row test file: one clear-items test that also covers a row cell's child rows, no separate tests for those narrow cases, and the include switched to the renamed support header.

Today the file includes "support/recording_ports.h" for the recording object behind the range-message test, whose variable is `ports`. That header is being renamed to "support/recording_host.h", and other test files switch their include the same way. Those files still use the `RecordingPorts` type under the new include, so the type name probably stays and only the path changes here. Nothing else in this file should need touching for the rename, though I want to build it to make sure.

The main edit is consolidation. `ClearItemsKeepsTheLeadingValuesAndTheirNames` already clears a plain row down to two items and then to zero. `RowCellClearItemsAlsoCutsTheChildRows` builds a `ZMGRowCell` with three items "a", "b", "c", gives each one a child row through `Child().AddRow(Named({v}))`, calls `ClearItems(1)` and checks that one item and one child row remain, and that the child row holds "a". The two tests describe the same operation, so I fold the row-cell part onto the end of the clear-items test with a short comment, under a new variable `cell`. This puts both behaviours of `ClearItems` in one place. Other test files in the project are being tightened the same way.

While moving the row-cell check, I change the child row-count assertion from EXPECT_EQ to ASSERT_EQ. The next line calls `GetRow(0)`. If the cut left no child rows, that call would index past the end instead of stopping the test with a clear message. The item-count check can stay EXPECT_EQ because nothing after it depends on it.

I also drop `OtherPositionErrorsRaiseAndBlankItemEmptiesValueAndName` and `AddItemKeepsValuesAndNamesParallel`. The first checks that `PutItem`, `Item` and `BlankItem` throw `std::out_of_range` on bad positions, that `ItemOrEmpty(9)` gives "", and that `BlankItem` clears both the value and the name. The second checks that `AddItem` overloads with strings, names and nullptrs keep values and names the same length. Dropping them is a judgment call. `AssignItemsNeedsTheItemsToExist` still exercises an out-of-range throw, and the range-message test still covers `GetItem` outside the row. I still need to check whether the other behaviours, especially the nullptr `AddItem` overloads and `BlankItem` clearing names, are covered by other tests or by row helpers. If they are not, they lose their direct check, and that has to be a deliberate choice.

The merged test should pin down three things. After `ClearItems(1)` on a row cell, exactly one item remains. The child table is cut to one row as well. The surviving child row is the first one, "a", and not the last. The existing plain-row assertions stay as they are. After the edit I build the file and run the row tests, to confirm the include resolves and the merged test passes.